On the quickplay page, the Smart DJ half that is in front sometimes draws its name in dark ink. This happens when the tint is pale, such as a light green wash or a light blue wash on a dark page. In front, the ground under the name is the washed picture, not a flat tint, and that picture can be light or dark anywhere. The name should be white in front, as it is drawn, and still switch to dark ink only where a faded back half sits over a light page.

Today SmartDJLook::nameColor clamps the fade and treats the ground as the page mixed with the tint by that fade. It then picks whichever ink stands out on that flat colour. For a half in front, with fade 1, this ground is just the tint. A light tint like 0x8CC63F or 0x00AEEF therefore gets dark ink. But the front half actually shows the washed picture, whose brightness varies, so judging contrast against the tint alone is wrong there. The white name reads on the picture as designed. I'll return white early when the clamped fade is at least 1. Below 1 the ground-mixing logic stays as it is, because a faded wash over the page really is a flat ground. That path still gives dark ink on a light page and white on a dark one. I could tune the standsOut threshold instead, but that would also shift the back-half cases, which are correct now.

In the test, the two front cases with pale tints move from dark to white. The cases that were already white stay white, and the back-half expectations are unchanged. The comment above the test should say that in front the ground is the washed picture. The UI smoke run should also capture the quickplay page with its Smart DJ half brought forward, so the front look is seen.